Renumbering QSOs and deleting-then-renumbering require the caller to first open a record set on the contest row and pass it in. In this benchmark and elsewhere, that means an extra query just to name a contest that is already known by its number. Callers should be able to pass just the contest number.

This benchmark deletes a QSO from the middle of the log and renumbers the half after it. Before doing so, it opens a ConjuntoRegistros with "Select * From Concursos Where NumeroOrden = %1" for Concurso. It hands that open record set to RenumeraContactos and to EliminaYRenumera. The only thing the routines need from it is which contest to work on. Keeping a row object alive also invites the tests to check a cached UltimoNumEnviado on it, alongside the stored counter. The same pattern runs through LogContactos and FLogConcurso, which now take the contest number, so these routines should match them and take the NumeroOrden as an int.

Here the change is small. I drop the abreConjunto call and pass Concurso directly to both calls. The rest of the timing loop stays as it is: the repetitions, the NumQsos / 2 position, and counting failures through .hecho. The renumbering tests need updating too. They should pass 5 and stop asserting on concurso.entero("UltimoNumEnviado"), relying instead on UltimoNumEnviado read from the database. They should still check that a second run writes nothing, and that a mid-run failure leaves every number and the counter as they were.